A document can be open in several views at once, and the link edits (reverse, split with a new node, and splice a node out) can be done in any of them. Nothing today checks that an edit made in one view shows up correctly in the other. The goal is a GUI-level check. A link reversed in the second view, split in the first, and spliced back in the second should leave a sound network. Both views should count the same nodes and, once aligned and repainted, draw an identical picture. Stale views are confusing, and they make later clicks hit the wrong things.

The GUI test class already drives a TestShell window with simulated clicks. It checks results with CheckNetwork and DrawnNodes and compares rendered pictures. The link-editing modes have model-level tests in the LinkEdit suite, including a long random session that checks the network after every step. Those tests run against a single TSketchPadWindow, though. What they cannot catch is a second SketchPadWidget on the same document whose hash lookups, damage areas or cached drawing fall behind edits made elsewhere. So I want one scenario that moves back and forth between the two views.

I open a pad and a second view, set both subwindows to normal size at 420 by 320 so they sit side by side, and plot two nodes at x 40 and 240 on y 60. Each is closed with a right click. Then I link them. Next I reverse the link in the view, clicking 240 first. A hit test through the view's own window and document hash should find the node at 240 with exactly one link, and that link should be its A end. Then I split the link in the pad. After the two end clicks the pad should be in nodelinkplot mode. Placing a node at (140, 100) and right-clicking should bring it back to linksplitmode. The view should then count three drawn nodes.

The splice is the point where the view's scroll may no longer match the pad's. So I convert network coordinates with NetworkToPixel using the view's scroll, and I don't reuse raw pixels. After the fuse, CheckNetwork must report nothing and the pad must count two drawn nodes again. For the picture comparison I copy the pad's scroll positions to the view, refresh both networks and force a repaint. Otherwise the comparison would fail on scroll offsets or on partial damage, not on a real difference.

The test fixes several things. It fixes the mode transitions around the split, the link direction as seen from the other view, the node counts in each view, and the network's soundness. Last, it requires the two rendered views to be pixel-equal. It sits next to the status-warning work and the UnDelete change that drops a link whose end node is still deleted. It does not exercise those directly, so they keep their own unit coverage.